This window source still wraps code at a narrow column, while the rest of the codebase is moving to a wider one. Short constructor initialiser lists and anchor placements are split over several lines, and long label texts hang off a deep continuation indent. The file should be laid out the way the formatter now wants at the wider width, so that running the formatter leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same, including every character of the Czech label texts.

The server page code in TForm1 is written for a short line length. The constructor, which takes the message function and the parent and falls back to ShowMessageBox when no message function is given, puts its initialiser list on a second line. The Label1 and LabelKecy texts are built with WrappedCentredLabel, with the QStringLiteral on its own indented line and the parent page on a line of its own. The LabelPrani placement splits its Anchoring::Right | Anchoring::Bottom argument onto a continuation line. None of this is wrong. It just no longer matches the wider limit the project is probably moving to, since other sources (the window tests, the tray protocol test, the end-to-end test) are being rejoined the same way.

I want the formatter's output, not my own taste, so I re-run it instead of joining lines by hand wherever they look too short. At the wider limit the constructor signature and its initialisers fit on one line. The LabelPrani Place call also fits on one line. The two long labels still do not fit, so the formatter keeps the adjacent string pieces on separate lines. It aligns them under the first piece, just inside QStringLiteral(, and aligns page under QStringLiteral, the first argument after that call's opening parenthesis. I leave the split points inside the literals exactly where they are. Rejoining them would risk touching the user-visible text, including the typos such as "zadeje" and "Prejeme", which are out of scope here.

The main edge case is the string content itself. Adjacent literals concatenate, so moving them across lines must not add or drop a space at a break. Each piece keeps its trailing space, and the escaped quotes around "Další" stay as they are. The FittedPlace rectangles, the anchoring flags and the bold font on LabelKecy stay the same. Nothing in the header or the callers needs to change, because no signature changes.

Testing is about proving that behaviour does not change. The existing window tests should pass untouched: the station-list failure cases staying on kServerPage, and the end-to-end path reaching kQueryPage. A formatter check over this file should report no differences. If any test compares Label1 or LabelKecy text, it would catch an accidental change to the text.